The per-section settings structs for audio and MIDI are named as though each were a complete settings object, which reads confusingly next to the top-level AppSettings that holds them. Rename them so they clearly read as sections of the app settings, with no change in behaviour.

Today AppSettings holds two members, audio and midi, whose types are AudioSettings and MidiSettings. Each type defaults its fields, such as driver 0, 512 buffer frames and 44100 sample rate for audio, or "no input" and "no output" ports for MIDI, and each gets a defaulted operator==. The trouble is only the naming: "Settings" on all three types blurs which one is the whole and which are parts. The file's own reader and writer already treat them as sections, reading and writing through kAudio and kMidi. So I am renaming the types to AudioSection and MidiSection. Field names, defaults, member names and the equality operators all stay the same.

Because this is a pure rename, every use of the type names has to follow. In the settings file code, the references in LoadAndRewrite and Write need updating. Any other uses, such as audio or MIDI setup code or tests that name the old types, still need a search across the project, because leftovers simply won't compile. No test should change meaning; the existing round-trip and equality tests should pass once they use the new names.